Several table edits misbehave and say too little about what they did. Interpolation takes its ends from cells that are not set, so a hidden value can feed a line. Smoothing averages in merely selected cells. Ctrl+V onto a scattered selection can write cells the installer never picked. The status line cannot report how many cells changed, how many were held at 0..200, or what was skipped. CSV import only takes commas and a strict layout, so spreadsheet saves with semicolons or tabs, trailing empty lines, or device values above 200 fail, and UTF-16 or binary files give poor errors.

Right now InterpolateCells and SmoothCells return a bare TTableValues. InterpolateCells takes the outer cells of each line by minmax over positions and reads their DTConf without looking at IsSet. An unset end still carries whatever number sits in the record, so a value the installer cannot see decides the whole line. SmoothCells counts a neighbour when it is set or selected. That has the same flaw: a selected but unset cell adds its hidden number to the mean. PasteBlock reports the cells it wrote through an optional int pointer. FillCells reports nothing, and none of them says how many values were clamped.

I want one result type for every multi-cell edit, TCellsEdit. It holds the new Values, a Changed count, a Clamped count, a Skipped count and an Error string, with Ok() meaning no error. I prefer this to adding more out-pointers to each function. The status line can then read all edits the same way, and a refused edit carries its reason. Changed has to mean different things, though: cells for paste, fill and smoothing, but lines for interpolation. I will document that on the field. The local Store helper becomes the one place that rounds half to even, clamps, counts a clamp when the rounded value differs from the clamped one, and marks the cell set. It also returns whether the cell actually changed, so a line counts as changed only if one of its cells did.

For interpolation, a line whose outer selected cells are not both set is skipped and counted in Skipped. Lines with fewer than two selected cells stay, as before, but are not counted. I keep minmax because the selection lists cells in the order they were picked. Smoothing averages only set cells of the 3 x 3 block. A cell with no set cell around it stays as it was and counts as skipped. The test for selected neighbours then has a wrong name and becomes smoothAveragesSetNeighbours.

Ctrl+V gets its own function, PasteOntoSelection, so the rule can be tested. A block of a single number fills every selected cell. Any other block goes onto the current cell when nothing is selected, or onto a selection that is exactly one rectangle of the block's size. Anything else is refused with an Error, and the values come back unchanged. SingleValue's comment has to say plainly that a block with empty fields is a block, even when it holds only one number. Otherwise a row like "5<tab>" would spread over a selection. The grid's paste handler probably has to be moved onto this function; I still need to check that.

CSV export gains a separator parameter that defaults to a comma. The reader detects ',', ';' or a tab from the first line, allows any number of empty lines at the end, and accepts set values 0..255. Those above 200 are counted in AboveCellMax, because a device can hold them but an installer cannot type them. Unset cells should come out the way "Очистить черновик" leaves them: value 100, not set, count 0, not all zero. Line 0 in the error means the whole file. TableFromCsvBytes decodes UTF-8 and refuses UTF-16 or binary data as not text, rather than letting it fail later as a confusing field error.

Tests should pin down several things. Interpolation with an unset end leaves that line and increments Skipped. Rows.Changed counts lines. Smoothing ignores unset neighbours. A paste-onto-selection table covers single value, no selection, matching rectangle, wrong-size rectangle and scattered cells. CSV tests cover semicolon and tab files, trailing blank lines and values 201..255 with their count, and a test refuses UTF-16 and binary bytes. The existing tests need updating to read .Values.